The board simulator keeps its own copy of the report form next to the options it was built with, and it has a setter to change that form later. Nothing needs to change the form after construction. I want the simulator to take its report form from its options alone, so there is one place to look.

Today BoardSimulator copies options.reportForm into reportForm_ in its constructor. SetReportForm can overwrite it, and SendReport passes reportForm_ to bank_->Report. So the form lives twice: once in options_ and once in the member. After a SetReportForm call the two can disagree. I'm dropping the setter and the member. SendReport will read options_.reportForm directly, and the constructor stops initializing reportForm_. I could instead keep the member and drop options_.reportForm, but options_ is already stored and handed in whole, so reading from it is simpler. The garbage_ branch stays as it is.

This fits the same tidying as EventLog losing SetStream, so its out_ becomes const. Before I remove the setter, I have to search the tests and tools for any SetReportForm caller. Any I find should pass the form through BoardOptions at construction instead. A test should build a simulator with a given reportForm in its options and check that each report comes out in that form.